The day-file tests find their fixtures through a macro used only for jvdata (KESTRANE_JVDATA_TESTDATA), and they call SplitLines unqualified. New tests are coming, such as the fetch tests and the ini store tests, and each needs fixture data too. Every test should locate its data under one common test-data root. Line splitting should name the keiba library function plainly, so each file reads the same way.

Right now DataFile in the day-file tests builds its path by joining KESTRANE_JVDATA_TESTDATA with the name through keiba::Utf8Path. That macro is specific to the jvdata suite. The new fetch tests and the others would each need a define of their own if I kept that pattern. The test support code now has TestData(rel), which joins a single KESTRANE_TEST_DATA_DIR with the relative path through Utf8Path. So DataFile becomes TestData("jvdata/" + name), and the jvdata fixtures are expected to sit in a jvdata subdirectory of that root. I still need to check that the build defines the new macro, that the fixtures really live there, and that the old define goes away once nothing uses it. Non-ASCII names still go through Utf8Path, now inside TestData, so that part behaves as before.

The unqualified SplitLines calls change to keiba::SplitLines. The time-series test and the new fetch test spell it the same way. That suggests the helper is meant to come from keiba and not from the test support namespace, which these files probably pull in with using-declarations. The assertions themselves stay as they are: 216 lines and 119880 bytes for the runner file, and every line of the RA file at kRaLength - 2. If those still pass, the path and the split both resolve correctly.